Converting a JSON value into a record type currently serializes the whole value to text up front, even when the conversion succeeds and the text is never used. For large nested objects this wastes time and memory on every record conversion. The text form should be computed only on paths that actually use it, with results and error messages unchanged.

In asT, jsonTextForm(value) runs once at the top, before the if-constexpr dispatch on T. The scalar branches need that text: string returns it, int64 and double parse it, bool compares it, and JsonDateTime parses it. The Json branch uses it only in its JsonTypeError message. The record branch looks up the converter by JsonTypeName<T>, checks is_object, and calls fromJson. It needs the text only when the value is not an object and it throws. For the common case, a well-formed object becoming a record, the up-front call serializes the full value and then throws the string away.

I'll drop the hoisted local and call jsonTextForm where it is used. For bool I keep a local, because it compares the text more than once. Moving the computation inside the record branch is not enough, since every branch uses it. Inlining per branch is simplest because if constexpr instantiates only one branch. The error messages keep the exact same wording. A short comment in the record branch says why it builds the text only on error. Tests should check that each scalar type still converts as before, that a non-object given for a record type still throws JsonTypeError with the same message, and that a valid object still converts to its record.